A list gadget can be filled two ways today. The toolkit keeps its own rows, filled through AddGadgetRow, AddGadgetItem, SetGadgetItemText and SetGadgetItemImage, or a program supplies its rows through a row source. Both paths have to keep the view, selection, removal and the accessibility read-out correct. We want a list to show only the rows of a program's source, with the toolkit no longer holding row data. The tests that filled lists through those calls, including the one checking that each row is read as the image it shows now, must keep proving the same behaviour.

Right now the rows code has an OwnedRows class. It is a ListRowSource the toolkit creates for a list filled through its own calls. OwnedOf decides whether that or a program's source is in charge. Its removeRows erases the rows and then calls RemoveFromView. Every caller that changes rows has to ask which mode the list is in. Dropping the owned mode leaves one path: SourceOf the record's model, and removals that ask the program to drop the rows. The public header loses AddGadgetRow, AddGadgetItem, SetGadgetItemText and SetGadgetItemImage.

That breaks every test that filled a list with those calls. I could write a small source class in each test file, like the Rows class the frame-timer test already has. That would mean several near-copies. Instead I'll put one shared test source in a support header. It takes the list number and initial rows, each row being its columns plus an optional image. It has append, insert and setImage, which change its rows and tell the view, plus public rows and an asked record of what removeRows was handed. removeRows must erase the rows and report them back through GadgetRowsRemoved. The frame-timer, event-queue and gadget tests move onto it, and the frame-timer class goes away.

In this accessibility test, the three starting rows become one constructor call. The third row has no image, so its image must default to null and still read as an empty string. The steps that change images or insert a row now act on the source, so those lambdas capture by reference. The source is a local that outlives the loop, so that is fine. RemoveGadgetItem and SetListImageDescription stay toolkit calls. The removal now goes through the source, which must tell the view before the next read.

The test should keep pinning the same expected read-outs after each step. That covers rows a screen reader already holds being re-read after an image change, after an insert at position 0, and after a removal. It also covers a description change reaching every row that shows that image. If setImage or insert forgot to notify the view, the stale descriptions would fail these expectations.